The order tests miss two things. The 248-byte order copy is checked only for where it stops, not for what its last four bytes hold, which should be zero rather than word 4. The reconnect booking test skips the server relisting the known class, so it does not follow a real reconnect.

Today the order test fills the record with 0xAB, fetches order 8 through KelapiGetOrderEx5 with size 248, and checks only that balance is zero and that word5 keeps the fill. That confirms where the shorter record ends but not what its final four bytes contain. Those bytes overlap word4 in the larger structure and should be zero, not a copy of word 4. I want an expectation that r.word4 is zero, with the word5 check kept next to it so both the content and the end of the record are fixed.

In the booking test, after disconnecting, reconnecting and opening the session, the test goes straight to end_class_lists. A real server lists the already-known class again at that point, and with versions unchanged the library asks, through 0x8039, for the server ids of that class's securities. I will add a shared fixture helper that delivers the class description, answers the last 0x8039 request with a 0x8038 message carrying the given ids, and waits for each message to be handled. The test then relists class 5 "CLS" with securities 1000 and 1001 before end_class_lists. That way, the new-order request that follows a reconnect is checked on the library's real reconnect path, not on a shortcut the server never takes.